Importing a product CSV loads the whole file into memory, then builds every product and every problem before anything is written to the database. A large catalogue therefore costs memory in proportion to its size. A single broken or hostile line with no line break costs as much as the whole file. Product names also have no length limit, although the kiosk shows a name on one line of its screen. I want the import to use a bounded amount of memory whatever the file's size. Overlong lines and overlong names should be refused and reported, and the other lines should still be imported.

Today `readProductCsv` copies the whole file through an `ostringstream` and hands the string to `parseProductCsv`. That function runs `CsvReader` over a `string_view` and collects every `Product` and `CsvProblem` into one `CsvImport`. The server then writes all products in one `putProducts` call. Memory grows with the file at every stage. Nothing stops a field from growing: `plainField` and `quotedField` append until a comma, a line end or a closing quote, so an unclosed quote or a file with no newlines becomes one huge field.

I will make the reader pull bytes from an `istream` through a small buffered source. It reads 64 KiB blocks and offers two bytes of look-ahead. Two bytes are enough because the only look-ahead the grammar needs is telling a lone carriage return from CRLF, and the look-ahead must work across a block boundary. The import becomes `importProductCsv`, which hands good products to a callback in batches of at most `batchSize` and reports each problem as it is found. It returns only the counts. Returning a vector would put the memory problem back. The server's `loadProducts` can then commit each batch separately, with `kImportBatch` at 2000. I will keep `parseProductCsv` as a thin wrapper over an `istringstream` for small texts and tests, and drop `readProductCsv`. `putProducts` probably needs to accept a span, which I still have to check.

To bound one line, every consumed byte goes through `advance`. It counts `recordBytes_` and keeps the first 40 bytes as an excerpt. Once the count passes `kMaxLineBytes` (4096), the field functions stop. The reader then skips to the next line feed without storing the bytes and replaces the error with one that gives the line's byte count, the limit and the excerpt. The count covers the whole record, including line breaks inside quoted fields. The excerpt is cut before a partial UTF-8 sequence, and bytes below 0x20 and 0x7F are shown as "?", so a report line cannot split the log. The reported length leaves out a trailing carriage return, so CRLF and LF files report the same number.

Some edge cases need care. A carriage return at the very end of the file still ends the line. `peek` returns '\0' past the end, and I will check `atEnd` explicitly before looking for the doubled quote and the final line feed so the end of the input is never mistaken for data. Line numbering must stay right after a long quoted record that spans lines, because the quoted loop still increments `line_` on each newline. A read failure in the byte source throws `CsvError("cannot read the file")`. The path overload rethrows it with the file's name when the stream is bad.

Names are checked in `toProduct` by counting UTF-8 characters: bytes that are not continuation bytes, counted after the UTF-8 validity check. A name over `kMaxNameCharacters` (200) is refused with its own message.

Tests should pin down several things. A line just over 4096 bytes is reported with the right count and a clean excerpt, and the next line is still imported with its correct line number. A line of exactly 4096 bytes passes. A CRLF pair that straddles the 64 KiB boundary parses as one line ending. A name of 200 characters is accepted and one of 201 is refused, using multibyte characters. Batches never exceed `batchSize`, and the totals match what the callbacks received. `parseProductCsv` gives the same results as before on ordinary input.